The trip and distance output reports how far each leg is, but not which way it goes. Users plotting or navigating a route want each leg's course in degrees true. It should appear in the CSV, TSV and JSON output, and in text sentences when asked for.

Today this header offers legDistance, which gives a leg's length on the sphere or on the WGS84 ellipsoid. Nothing gives a direction, so the writers have nothing to report. I am adding a per-leg course, both initial and final, in degrees from 0 up to but not including 360. On the sphere it comes from the great circle; on the ellipsoid it is the geodesic azimuths, which should probably come from the same GeographicLib solver the distance uses, so the two stay consistent. A leg whose two ends coincide has no direction, so I return an optional rather than a made-up 0. The same empty result covers coordinates that are out of range for the ellipsoid. The writers then show no value for such a leg: null in JSON and empty in the delimited columns. The text sentences want whole degrees from 0 to 359, so I need a rounding helper that turns anything that rounds up to 360 into 0.

Other things must change with this. The CSV and TSV gain initial_course and final_course columns, so the Total row gets two more empty fields. The text sentences carry the course only when the user asks for it, and asking makes the options non-plain. In the tests I want to pin down the following. The header row. A due-east leg along the equator giving 90 and 90. Empty course fields on the total row. And, where GeodSolve is installed, the azimuths should agree with it.